When two Netvane engines open the shared run history at the same moment, for example two runs finishing together or one starting while another closes, one of them can fail with "database is locked" as soon as it opens the store. That run's result is then not kept in history, even though a busy timeout is configured. Opening the history should wait for the other engine, within that same busy timeout, and only fail if the lock outlasts it.

In the HistoryStore constructor, after the schema version check, the code runs "PRAGMA journal_mode=WAL" once through HistoryStatement::exec. The connection already gets busyTimeoutMs, probably as SQLite's busy timeout. But setting the journal mode can run into another connection's exclusive lock, either that engine switching to WAL itself or the last connection checkpointing as it closes. In that case SQLite reports SQLITE_BUSY at once and does not call the busy handler. So the timeout that covers every other statement does not help here, and the constructor's catch turns the error into a failed open.

I will move that pragma into a private method, useWal(int busyTimeoutMs), declared in the header. It retries the exec on a steady_clock deadline of busyTimeoutMs, sleeping 5 ms between tries. Before retrying it checks sqlite3_errcode on m_db, masked with 0xFF so extended busy codes count. Any other error, or reaching the deadline, rethrows the same EngineError, so callers see the same failure as before. I am not relying on the busy handler or raising the timeout, because SQLite skips the handler in this path. A timeout of zero or less still gets exactly one attempt. A test should hold an exclusive lock from a second connection, release it partway through the timeout, and expect the open to succeed. With the lock held past the timeout, the open should fail.